The DNS capture check sends its test queries only from the daemon's own sockets. Some other tools redirect or drop DNS only for one user's programs, for example with a firewall rule that matches the socket owner. Against such a rule the check passes, while the person at the console has every query going around the proxy. The check should also probe as the user at the console and report a failure found that way, naming that user. If the probe cannot be sent as that user, that should be logged once and otherwise left untested.

Today `CaptureCheck::probe` starts `probeFamily` for IPv4, and for IPv6 when asked, and awaits each in turn. Each probe opens a plain UDP socket with `::socket`, connects it to the documentation address on port 53, and sorts the answer into a `ProbeResult`. `outcome.tested` depends on the IPv4 result alone. Every socket belongs to the daemon's user. A rule that matches the creator's uid, such as `meta skuid` in nftables or `-m owner` in iptables, and is aimed at the console user's programs never touches these probes. That user's DNS can be stolen while the check reports that all is well.

So each family gets a second probe whose socket looks as if that user made it. The kernel records a socket's owner from the file system uid at creation time, so I only need that uid to be the console user's for the single `socket` call. I use the raw `setfsuid` and not `seteuid`/`setresuid`. glibc's set*id wrappers change every thread in the process, and they would take away the daemon's rights, even if only briefly, while the proxy thread keeps answering queries. `setfsuid` affects only the calling thread and only the file system uid. I switch it, make the socket, save errno, switch back, and restore errno. `setfsuid` reports no failure: it returns the previous value either way. So I call it again with -1 to read the current value. If that value is not the owner I restore it and fail with EPERM. The helper `socketAs` does all of this.

The daemon cannot know by itself who the probe user is, so the caller supplies a callback through `setProbeUser`. It is asked before every probe because the console user changes. If the callback returns nobody, or returns our own euid, the extra probes are skipped, since they would duplicate the daemon's own. The probes become a vector of family, optional owner, and task. All of them are started before any is awaited so they run at once, as the two family probes do now. I call `reserve(4)` so that at most two families times two owners never reallocate. The query text used in the problem message gets ", sent as the user NAME," for the user probes. This way a failure names whose traffic goes astray. `tested` still reads the first result, which is always the daemon's IPv4 probe.

Edge cases. Without CAP_SETUID, `setfsuid` quietly keeps the old value. The read-back catches that, and the probe returns `Unsent`, which the outcome treats like a family with no route. To avoid flooding the log every recheck, `m_userProbeRefused` lets the error be logged only once, through the provider's logger. The result loop reads `user->name` for owned probes. That is valid because such probes exist only when `user` is set.

Elsewhere, the header needs the `ProbeUser` struct, the setter, the callback member and the once-only flag. The class comment also has to say that the probes are sent again as the console user. The daemon's setup wires the callback to the host's console watcher and falls back to the configuration user. Because every socket now has a possible second owner, probe timing doubles in count but not in wall time.

A test should pin down several things. A rule limited to a given uid must make the user probe fail and leave the daemon's probe passing, with a problem text that names the user. No user, or a user equal to the euid, must give exactly the old set of probes. A refused `setfsuid` must give an untested user probe, one log line, and an fsuid that is back to its old value afterwards.